When the runtime screen is shown as a preview, switching pages there should not change which page the runtime remembers as current, and the side information panel should stay visible instead of auto-hiding. Without this, browsing in the preview alters the real runtime state.

In preview mode the runtime widget is reparented and scaled, but a page change made through the page stack probably goes through the same handler as in normal use. That handler likely stores the new index as the current page and starts the timer that hides the side info after a while. Both are wrong for a preview: the remembered page should stay what the user left in the real runtime, and the info should remain visible there. I want the page-change path to check whether the widget is in preview and skip the index update and the hide timer in that case. I would rather put the check in that one handler than block the stack's signals in the preview code, because blocking them would also stop the visible page from being redrawn correctly.

The test in previewFactorsAndGeometry reads getCurrentPageIndex, switches to another page (1, or 2 if 1 is already current), and asserts that the remembered index is unchanged. It also asserts that isSideInfoShown is still true and that the sideInfoTimer child is not active. Afterwards it restores the original page so the rest of the test, which sets the preview parent back to the stack, starts from the same state as before.